The PDF and HTML conversion phases each keep their own private class that owns the word processor for a run: it closes the document without saving and quits the application on every exit path, exceptions included. The two copies have already drifted. Only the PDF one activates the document before closing it and saves and restores the active printer. I want one shared owner of the word-processor session that both phases use, so a cleanup fix lands in one place. Each phase must keep its current close and quit behaviour.

Today the PDF phase declares a private nested `Session` in `D2pWordPhase`, and the HTML phase has a file-local `WordSession`. Both own a `word::Application` and the open `word::Document`. Both close the document without saving, quit once, and let the destructor finish cleanup quietly. They differ in two ways. The PDF version calls `activate()` on the document before `close(false)`. It also remembers the active printer through `savePrinter`, and its destructor runs in this order: close the document, restore the printer if one is still saved, quit if not already done. The HTML version closes without activating, has no printer handling, and guards the quit with an `application_` null check.

I will move one `word::WordSession` into `word/WordSession.h` and delete both local classes. The activate-before-close step can't be on by default, because the HTML phase never did it and I don't want to change how that phase closes. So it becomes an opt-in, `activateBeforeClose()`, and the PDF `run()` calls it right after building the session. The HTML call site only changes its type name, and its `open_and_save` now takes `word::WordSession&`. I could have parameterised the class with a flag passed to the constructor, or subclassed it for the printer work. But the printer part only does something once `savePrinter` has been called, so the class can carry it without burdening the HTML phase, and an explicit call keeps the PDF setup readable.

The PDF code used a static `Session::quietly` helper for ad-hoc lambdas. I'll give the shared class named quiet variants instead: `closeDocumentQuietly`, `restorePrinterQuietly`, `quitQuietly`. That way the `InfoFailed` path and the catch block after closing read plainly. `restorePrinter` must still fire only once: it clears the saved name before calling `setActivePrinter`, so a throwing restore isn't retried by the destructor. `quit` must still set its done flag before calling `quit()`, so a failure propagates once and isn't repeated. In `process`, `session.app()` becomes `session.application()`.

One call used `quietly` for something that isn't cleanup: `doc.unprotect("")`. Now that the helper is gone, I'll write that as a local try/catch. I'll also narrow it to `word::WordError`, since the only failure I mean to ignore is "document not protected". Anything else should reach the outer handler in `run()` rather than vanish. The header for `D2pWordPhase` drops the nested declaration, forward-declares `vane::word::WordSession`, and changes the `process` signature to match. Other users of either old class probably don't exist because both were private or file-local, but I'll grep to be sure.

Tests with fake application and document objects should check several things. When the session ends through an exception, the document is closed and the application quit. `activate` is called before `close` only when it was requested. The printer is restored exactly once even if restoring throws. A failing `quit` isn't repeated by the destructor. On the PDF path, a `WordError` from `unprotect` is swallowed while another exception type propagates. The HTML conversion should still close without activating and without touching the printer.